When a folder is converted, a file that would be replaced gets no special treatment if it is read-only. That covers the file itself when converting in place, and a same-named file in the destination folder otherwise. A read-only file is usually one its owner protected so that nothing changes it. The plan should stop at such files and ask. They stay untouched unless the user accepts the row. Once accepted, the file is replaced, and the new file ends up read-only as well, which the user should be told.

CheckDestination already asks about two things: an older backup standing in place, and a file of the same name in another folder, which it reports as kDestinationExists with a Polish message. It never looks at the permissions of the file being replaced. So a read-only target flows through with no question. Either it is silently replaced or the run stumbles on it, and the user is never asked.

I'll add a new cause bit next to the existing ones, kReadOnly, along with a readOnly field in Consents. In CheckDestination I take FactsOf(entry.file.destination). If the result is a regular file with no write bit in its mode ((mode & 0222) == 0), I ask with a message saying the file is read-only and would be replaced by a file that is also read-only. I check the destination path for both in-place and other-folder runs. In place, destination is probably the file itself, and FactsOf presumably reports it as something other than Regular when it is missing, so that case is skipped. The check doesn't fold into the FileExists branches because the two causes can come together. For another folder, the test expects kReadOnly | kDestinationExists.

The consent has to be carried over wherever the others are. PlanChoice sets it from the causes, and AcceptEntry ORs it in like overwrite and doubt. The dialog side also needs a ReadOnly topic answered from consents_.readOnly; whatever raises that topic during conversion still needs a look. A test should pin down four things for both modes: the row is Ask with the right causes and reason text, and the file is left as it was; after AcceptEntry it is Done with new contents and read-only permissions; and in place, the backup keeps the original bytes.